Several property pages and source wizards each define their own copies of the same dialog control IDs. Examples are the name field (2001), the show-name checkbox (2002), the symbol frame (2020), the value and characteristic pins, and the source-type control. If a shared ID changes, every copy has to be found and edited. These common IDs should be defined once and used by all pages.

In this passive resistor/conductor page, the anonymous namespace defines its own kCtlName = 2001, kCtlShowName = 2002, kCtlSymbolFrame = 2020, kCtlValuePin = 2090 and kCtlCharacteristicPin = 2075. Alongside them are page-specific IDs such as kCtlLinear, kCtlNonlinear, kCtlUnit and kCtlControlPin. The capacitor/inductor page, the transformer page and the source pages repeat some of those same values. The duplication is the problem. I'm moving the common ones into a shared qv::dialog namespace in framework/dialog_controls.h. I keep the page-specific IDs local, though the capacitor/inductor page also defines kCtlLinear = 2027.

Here I pull in qv::dialog with a using-directive, as in the other passive pages. For a few source pages I use targeted using-declarations instead. I still need to check whether their remaining locals, such as kCtlCharacteristicPin = 2015 in one source page, clash with the shared names. The values must stay identical to what the .rc templates expect. I also need to make sure the local namespace and the shared header don't define the same name twice, because that would make lookup ambiguous. Dialog behavior should not change. A build of every touched page, plus opening each dialog once, should confirm that the controls still bind.